The listener trusts every token in listener.txt no matter who can change that file. If the file's group or other users may write it, or it belongs to someone other than the user running the listener, another user could add a token of their own. The listener should notice this and give a clear reason that names the fix (chmod 600, chown). A file that only its owner can write should keep working as before.

Today read_token_file opens the file through read_all with fopen, reads the bytes and parses the lines into entries. It never looks at the file's owner or its permission bits, so a file with mode 0666 is read like any other. My plan is to fstat the same FILE that read_all already opens, rather than stat the path separately, so the owner and mode describe the file whose bytes were parsed. I'll store both in TokenFile when the status is Read. A separate function then takes the file, the path and the user's uid and returns a reason, or nullopt. Taking the uid as a parameter keeps it testable and leaves the choice of uid to the caller.

Only write access by group or others counts, through S_IWGRP | S_IWOTH. Read bits alone are not flagged. The message shows the mode as four octal digits. For the owner case I'll name both users with getpwuid and fall back to the number when there is no passwd entry. The caller that starts the listener still has to call the check and refuse. That needs a look. The private-file writer moves out to platform/text_file.h, probably as a shared helper, so add_new_token must still end up with a 0600 file, and its comment changes to say so. Tests should cover these cases: 0600 owned by the user gives nullopt, 0620 and 0602 are flagged with chmod 600 in the reason, another owner is flagged, and a new token file comes out with mode 0600.